When Jump Start or one of the frameset buttons makes a new page, the window treats that page as unmodified. The Save button is disabled, and New, Open or Exit drop the page without asking. Someone who makes a page and then picks another command loses it with no warning, even though it has never been saved anywhere. A made page should count as unsaved work. Save should be enabled for it, and New, Open and closing the window should ask first, with Cancel keeping the page. A plain New from the blank template should still start clean.

Today, when a page is made from Jump Start's Create button or a frameset button, the window loads the generated text into the edit box under the name "Untitled.html" and clears the modified flag. The shared check in these tests, expectUntitledDocument, asserts exactly that: the document is not modified and cmdSave is disabled. Because the flag is clear, the save-before-switching prompt is never raised. The frameset test confirms it: only the first opening prompts, and that prompt comes from the edited file loaded before.

That is the cause. A made page is treated like the blank template, but it is content the user asked for and has not stored. I want the document layer to mark a made page as modified when it takes it in as untitled. This matches the expectation in the lone-document test that an untitled made page "is not saved anywhere yet". I will not put a separate "made" flag on the window. Using the existing modified state means the Save button, the window title logic and every prompt path (New, Open, close) follow without extra wiring.

The edge case is the blank template. newDocument must still produce an unmodified page, or every fresh start would nag. So I mark only pages that carry generated content as modified, not the template.

Several tests change with this. expectUntitledDocument now expects the document modified and cmdSave enabled. The frameset test answers No to every prompt and expects one frames prompt per layout: the first comes from the edited file, the rest from the page made just before. Other suites touched by the same work also need attention. For example, the PHP dialog test now answers Yes to replace pages made earlier, and other callers that assumed a clean made page probably need a look too.

A new test should pin the behaviour down. Make a page through Jump Start (cmdEasyBegin, then cmdCreate), clear the messages, and answer Cancel three times. newDocument and openDocument should each ask "Save Current Before Opening Another File?", and close should ask "Save Current Before Closing?" and return false. No picker should open, the text and the "Untitled.html" status should be unchanged, and answering No to a final New should leave an unmodified document.